The window-list sort benchmark compares the list's sort pass with plain Lua, but neither yardstick does the same work the list does. The plain one sorts with table.sort on raw fields. The closure one reaches values through closures but still sorts differently, so its comparisons are not the list's comparisons. I want a third figure: plain Lua making exactly the calls the list makes, in the same order, reported beside the others with its own ratio. I also want to profile each measured piece separately under callgrind, so each piece has to be collectable on its own.

Right now `TimeBeside` times our work, then calls each yardstick through a member pointer, `(yardsticks.plain.*yardsticks.measure)(key)` and the same for `closures`. It reports `lua_ms`/`ratio` against the plain tables and `closure_lua_ms`/`closure_ratio` against the closure tables. The closure scripts reach every value through three closure calls, as the list's scripts reach it through methods. Their pass still filters and then sorts in its own way, though. The number and order of comparisons can therefore differ from what the list's `SortWindows` does through `MergeSortRuns`. What remains in the ratio is partly a difference of algorithm, not only the cost of our calls.

For the sort benchmark I add a Lua `merge(threshold, key)` to `kClosureTables` that copies the list's sort. Runs of width 1, 2, 4, and so on are merged pairwise from the front, a whole pass at a time. The comparator is a local `after(a, b)` returning `value(a, key) > value(b, key)`, shaped like an `onSortCompare`. The right head goes first only when `after` is true, so ties keep their order. Once one run is used up, the rest of the other is copied with no call. The loop runs while `width < count`, so zero or one window makes no calls. A trailing run with no partner gets `right` clamped to `count + 1`, which makes `middle` and `high` equal, and it is copied through unchanged. This matches the merge-by-passes behaviour the list's new test pins down. The function leaves its result in `windows`, so the next run starts from the order this one left, just as the list keeps its order between passes.

Starting order matters. Merge by passes makes different comparisons on sorted and unsorted input. The list's first sort has already ordered its windows by rank, so the yardstick's own list, `merges`, gets one unmeasured `MergeMs("rank")` in the `SYardsticks` constructor. After that, both sides see the same sequence of keys and make the same comparisons. I keep `merges` as a separate `CPlainLuaList` on `kClosureTables` instead of reusing `closures`. Reordering `closures`' windows would change what the older closure yardstick measures.

This is opt-in through a `sameCalls` flag that defaults to false. Only `BM_WindowListSort` passes true, because a merge yardstick means nothing beside a filter or a rebuild. The new counters `merge_lua_ms` and `merge_ratio` appear only when the flag is set, so the other benchmarks print what they print now. The ratio uses the same lambda as the others, which yields 0 when the yardstick's median is 0.

For profiling, callgrind's `--toggle-collect` needs a named function that is actually entered and returned from. I wrap each yardstick call in `Yardstick<Which>`, one instantiation per yardstick, marked `[[gnu::noipa]]` so the optimiser neither inlines nor merges them. The result is passed to `DoNotOptimize` before returning, so the call is not a tail call. On the list side, `SortWindows` is already a function of its own. I name a `Measure` alias for the member pointer to keep the signatures readable. The header comment also needs to explain the new columns and the toggle-collect use.

A check worth having is that on the same records and starting order, the Lua `merge` makes the same comparator calls in the same order as the list's `onSortCompare`. That can be done by logging pairs, as the list test does with `MergeByPasses`. The test should cover odd counts and ties. Beyond that, the benchmark should show `merge_lua_ms` only for the sort case, and a callgrind run should give separate totals for `SortWindows` and each `Yardstick` instantiation.